Devices in the kernel device tree can't actually move data. Every device started in the tree gets a stream factory that supports nothing, even when the platform could provide real streams for that bus (USB, for instance). A USB device also can't hand out its own device descriptor. And there is no way to tell the tree that a device and everything under it is being suspended or has come back. Observers never hear about it, and the device's power state is never recorded. I want per-bus streams, USB descriptors, and subtree-wide suspend/restore with observer notifications.

Today `_startDevice` deletes whatever stream factory the device had and unconditionally installs a new `nQVKELD100::tStreamFactoryUnsupported`. So every device in the tree gets a factory that supports nothing, whatever bus it sits on. The tree only knows the platform through `tDeviceTreePlatform`, a table of optional function pointers set with `deviceTreeSetPlatform` and stored in `sPlatform`. That is the natural seam. The tree stays bus-agnostic, and the kernel platform supplies the knowledge of how to build a USB stream factory. So I'll add an optional `createStreamFactory` hook that takes the device and its bus type. The bus type is the enumerated attribute 1, the same slot the tree already writes "host" into. When the hook is absent, or returns null, the unsupported factory stays as the fallback. I give the hook its own local status so a failure there degrades to "unsupported" and does not fail the device start.

The USB descriptor has the same shape of problem. `tDevice::getKELDDeviceDescriptor` is empty. It can't build a USB descriptor itself, so it needs a platform hook, `fillUSBDeviceDescriptor`. It only calls the hook when the device's bus type is " usb", and it passes the caller's descriptor cast to `iUSBDeviceDescriptor`, or null if that cast fails. Because tDevice lives in another file and `sPlatform` is file-local here, I'll expose a read-only accessor for the platform table rather than make the static global.

For power, I'll store the state in a 64-bit attribute under key 1. The high word is the phase: 0 normal, 1 suspend queried, 2 suspended. The low word is the state the caller passed, documented as 10 for doze and 0 for off.

Suspend does the following:
- It takes the tree lock and rejects a null device (`kPalErrNullOrUnregistered`) or a detached one (`kPalErrNotRunning`).
- It waits for the device's refcount to drain, then rechecks `attached()`. I'm assuming the wait may let the device detach, which still needs a look.
- It acts only if the phase is at most 1, so a second suspend of an already-suspended device does nothing.
- It writes phase 2 plus the state across the subtree in post-order, then sends `kPowerSuspend` to observers. The device itself goes first, then its descendants.

Restore mirrors this. From phase 1 it sends `kPowerCancelSuspend`, from phase 2 `kPowerRestored`, and from any other phase it does nothing. It notifies first and only then writes 100 to the whole subtree. 100 has a zero high word, so the phase is back to normal.

I considered walking the subtree with the existing `postOrder` alone for notifications. I didn't, because observers should hear about the root before its children, so I send to the root explicitly and skip it in the walk. Both calls accept a null status by falling back to a local one, so fire-and-forget callers from the platform work.

Elsewhere, the header needs the two hook fields, the accessor and the two public methods, with the phase encoding documented next to them. The kernel side then has to install the hooks; the INF tests need a host-bus lister for " usb" and have to unplug the simulated USB devices in teardown. A loopback benchmark through the real streams is a good sanity check that the factory is actually in use.

Tests should pin down the following:
- A device started without the hook, or with a hook returning null, still gets the unsupported factory.
- With the hook, the factory is the one it returns.
- A non-USB device's descriptor is left alone.
- Suspend sets phase 2 with the given state on every node of the subtree, and notifies the root first.
- A repeated suspend is a no-op.
- Restore from phase 1 sends cancel-suspend, from phase 2 sends restored, and both leave 100 on the subtree.
- A detached device returns `kPalErrNotRunning`.